The shared unit-family test helper checks each concrete representation's registry number, short and long text and conversion factor, and it checks registry selection. It never checks the VLOCN_Unit code that maps to that representation. So a wrong or swapped entry in VLOCN_Unit's code-to-representation lookup would pass unnoticed, even though callers resolve units by code. The table-driven checks for angles, lengths and volumes should also confirm that each unit's code resolves to the same representation object the row describes. A table error in the lookup should then fail the family test that owns that unit.

Today each UnitRow holds the representation pointer, the registry number, the short and long texts, the scale and an optional sample. The `unit<Rep>` factory builds a row from `Rep::thisRepresentation()` and also checks the class's static number and description. `checkUnits` then walks every row through the abstract interface. Nothing ties a row to VLOCN_Unit. The lookup from a VLOCN_Unit::REPS code to a representation pointer is a separate table, and these tests do not exercise it.

The cheapest place to close that gap is the row itself. I'll add an `int code` to UnitRow, place it first in the `unit` argument list, and have `checkUnits` expect that `VLOCN_Unit::getRep(static_cast<VLOCN_Unit::REPS>(row.code))` equals `row.rep`. Comparing pointers suits this check. It proves the lookup returns exactly the singleton the rest of the row is checked against, not just an object with matching text. I keep the code as a plain int and cast it at the check, so the call sites can write hex literals like 0x4001 without spelling out enumerator names. The values must match the REPS enum. I should confirm in the unit header that the angle codes are 0x1001 to 0x1003, lengths 0x2001 to 0x2009 and volumes 0x4001 to 0x4004. Putting the check inside `checkUnits` under the existing SCOPED_TRACE means a failure names the unit by its long text. That beats a separate test that would repeat every table.

One edge case is that codes need not follow registry order. In lengths, feet/inch carries registry number 206 but probably code 0x2009, while inch, feet and miles probably take 0x2006 to 0x2008. I have to copy those values from the enum and not derive them from the registry numbers, or the test will simply encode a wrong assumption. Still, the codes in each family should probably share one high nibble, which is an easy sanity check while writing them.

Every call site must change, because `unit` gains a leading parameter. That means the angle, length and volume tests, plus the usage example in the header comment. The header now needs `orvane/units/unit.h` for VLOCN_Unit. The test should pin down that each listed code resolves to its own representation. The existing checks on number, texts, scale, sample, registry selection and fallback stay as they are.